When the video input is chosen on the device itself, for example through the driver's source dialog, reading it back through the card control gives the device's own input code instead of the card's numbering. The status panel then names the wrong input. The read-back should use the card's numbering, where Composite-1 is 4, Composite-2 is 0 and S-Video is 1.

Today, reading DeviceCode::VideoInput through the card's GetParam hands back whatever the device control holds, which is a VIDCAP_INPUT_* value. The rest of the program thinks in the card's numbering: the vendor library's parameter 1 and the status panel's InputSource use 4 for Composite-1, 0 for Composite-2 and 1 for S-Video. So an input picked on the device reads back in a numbering nothing else understands, and the panel names the wrong input. I'd rather translate once on the read path than teach every caller about device codes, since the card numbering is what the panel and the vendor entry points already agree on.

The operations test sets S-Video and then reads the input back. It should now expect 1, with a note that this is S-Video in the card's numbering, while the device-side check still expects VIDCAP_INPUT_SVIDEO. The vendor test walks all three inputs through setTV and getTV. It also checks that 2 is refused and leaves the input unchanged, because 2 names no input. A panel test reads each device input back into InputSource and checks the name it shows. Any device value with no card number still needs a look.